Queries run through mysqli's execute_query go untraced today. This covers both the procedural mysqli_execute_query function and the mysqli::execute_query method. The other mysqli entry points, such as query, prepare and stmt_execute, already produce database events. With execute_query, a query that is prepared, bound and executed in a single call leaves no event at all. Such calls should be traced like the others, with the query text recorded. When SQL sanitizing is off, the event should also carry the parameter values the call passes.

Wrapped mysqli calls are declared in an X-macro table. Each row gives a flavor, a class (or nullptr for a procedural function), the function name, the entry and exit handlers, an operation label and a query source. The procedural and object forms of execute_query have no rows, so nothing hooks them. The existing query sources don't fit them well either. VORN_QUERY_ARGUMENT takes the first string among the first two arguments, which would find the query text, but it ignores the params array. Statement execute already reports parameter values by reading its array argument or the bound variables, but that logic lives inside statement_values_bson and only checks the first two arguments.

I'm adding a VORN_QUERY_ARGUMENT_PARAMS source. php_vorn_query_source_text treats it exactly like VORN_QUERY_ARGUMENT. I'm also splitting out a helper that returns the first array argument among the first `within` arguments as "QueryArgs" BSON. statement_values_bson keeps calling it with 2. php_vorn_mysqli_in calls it with 3 for the new source, because the procedural form takes the link first, then the query, then params. I prefer this over reusing the statement entry handler, because execute_query gets a mysqli link, not a statement object. Both table rows use php_vorn_mysqli_in and php_vorn_mysqli_out with the label "execute_query".

Parameters are attached only when there is query text and sanitize_sql is 0, since sanitized output would be undermined by raw values. The pairs array grows to five slots, and the BSON buffer must be freed after the event. Tests should check the procedural and OO forms with and without params, that QueryArgs is absent when sanitizing is on, and that stmt execute still reports its values.